When a user cancels a Dovecot mailbox listing on purpose, the mail guard still pops up an error box saying "Operation has been canceled". A cancel the user asked for is not a failure. The user should get no error dialog and should see the message in the guard's status text instead. The log entries for the cancel should stay the same.

Today a cancel in the middle of a listing clears the message list, returns to idle, and reports "Operation has been canceled" through the prompts as an Error. The test CancelDuringTheListingClearsTheListAndReturnsToIdle currently pins that error box down. The user did the canceling, so a modal error is the wrong response. The quieter place for the same wording is guard->StatusText(). I don't want to drop the message entirely, because the user should still see that the check stopped.

The log must stay as it is. There should be one "OPERATION CANCELED FOR user34 ON " line and one "ERROR Operation has been canceled FOR user34" line, so only the user-facing path changes. In the guard I will probably need to tell a user cancel apart from real failures, so that those still raise Error prompts. The test should check three things: no Error prompt at all, the exact status text, and the unchanged row count and log lines.